A download whose server address cannot be fetched (not found, unresolvable host, refused connection, error status) and that no peer can serve just sits in Waiting with no clear outcome. It should fail with a reason that says why the server failed and, when a peer service exists, that no peer has the file. A brief server fault should be retried a few times before it counts. Pick-code tasks keep their own handling.

Today, when `NeedResolve` is 1, `EngineInitializing` returns early while a resolve is running and also during `ResolveRetryInterval` after one has finished. In that gap nothing else runs: no URL look-up at the index and no peer-list timeout handling. When `ResolveDone` sees the task's own `SourceUrl` fail, it calls `FailWhenOnlyChangedSourcesWere` and moves Initializing to Waiting. Nothing fails the task just because no source is left, so it probably waits until some stall check gives up.

I will keep the `resolving_` early return. In the retry gap I will run `UrlLookupPass`, a peer-list timeout step and a "no source can serve" check. The timeout logic comes out of `PeerSourcePass` so both paths share it. A failure of the own address (not a pick code) counts toward a small limit, and the address is settled when the failure is final or the limit is reached. A successful resolve of `SourceUrl` clears both. `ClearQueryBookkeeping` resets the count, the settled flag, the stored reason and the empty-peer-list flag, so a restart begins clean.

The check must not fail too early. It returns while any server source, candidate, resolver or peer is still there, while the task is complete, and in the Stopped, Verifying, Completed and Failed states. For a zero hash it waits on the index's answer about the address; otherwise it waits on the peer query. `ResolveReasonText` probably has to move so the task can use it. Tests should pin down three things: one 503 does not fail the task, a not-found fails it with the combined reason, and a later success resets the count.